The KBT memory simulator used in tests gives every memory area the same size, and it answers every well-formed request to its unit. Tests therefore cannot act like a production controller. On a real device the parameter area and the calibration area are smaller than the others, and requests past their end get no answer. A real line also loses requests now and then. I want tests to be able to size single areas to match a device and to make a given number of the next requests go unanswered. That way the client's limit handling and retry behaviour can be tested.

Today the Impl constructor walks the 16 area codes and assigns opt.area_size bytes to every memory class that area_of_code maps to, so the parameter and calibration classes are as large as the rest. The request handler answers a request on 0x40 only if it comes while the application runs, has length 4 to 8 and is addressed to this unit. Otherwise it only bumps counters.ignored. I add a map of per-class sizes to KbtMemoryOptions that overrides area_size for the classes it names. I take a map rather than dedicated fields because the classes are plain numbers and a map covers any of them. I also add the constants for the device sizes: 2 * 1024 bytes for 1024 16-bit parameters and 16 * 1024 for calibration. Requests past a shrunk area should then fall into the existing "no area" path and go unanswered, though I still need to confirm that the range check in the handler uses the vector's actual size and not area_size.

For lost requests, a DropNextRequests(count) call sets a counter under the mutex. The handler decrements it and counts the request as ignored. The check goes after the unit and length checks, so frames for other units or malformed frames do not use up the drops. Calling it again replaces the count instead of adding to it. Tests should pin down that the right number of requests goes unanswered, that the ignored counter rises by that number, that the next request is served normally, and that an access past a shrunk area gets no reply.